The journals used to recover an interrupted file operation now keep a reserve file in the applications folder, so there is room to journal even when the disk is full. Tests that compare folder contents then see an extra entry that the user never put there. That entry is the program's own, and its bytes change with each use. Listings of a folder as the user has it should leave it out, as they already leave out system entries.

The test helper `contenido` returns `Contenido(carpeta, QDir::AllEntries | QDir::Hidden)`. Its comment says it leaves out only system entries such as broken links and sockets. Hidden files are included. Now that `Listar` calls `Colocacion::PrepararReserva` on the applications folder, the reserve file shows up among the hidden files, and every expectation of the form "the folder holds exactly these entries" would break or would have to name the reserve. Dropping that one name in the helper is cleaner than touching each expectation. It also matches the snapshot side, where a new `aplicaciones` helper erases the same name from `instantanea`. I use `Colocacion::kNombreReserva` instead of a literal so the name has a single source, which means including data/Colocacion.h.

Only the top-level entry matches: the list holds paths relative to the folder, so `removeAll` on the bare name drops the reserve only when it sits directly in `carpeta`. That is where the listing keeps it. A file with the same name in a subfolder would stay in the list, which is probably fine. I also update the comment so it says the reserve is left out.